After logging in with TYPE I, an FTP upload sends TYPE I a second time right before STOR, even though the connection is already in binary mode. On a slow link every redundant command costs a full round trip. The type should be sent only when it actually changes, and the upload test's expected command sequence should reflect that.

The upload test currently expects TYPE I twice on the first connection: once after PASS and again after PASV, before REST 0 and STOR. The transfer path re-sends the type on every transfer instead of knowing what the connection was already set to. The download side gets the same treatment in this work. The connection keeps a record of its current binary state, which is reset when a new control socket opens. SwitchTransferType checks that record and returns early when the type already matches. It records the new type only on a 2xx reply and clears it otherwise, so a failed switch is retried next time rather than trusted.

For this test, the expected sequence drops the second TYPE I and keeps everything else in the same order: REST 100 / REST 0 / SIZE, then PASV, REST 0, STOR, the final SIZE check, and QUIT. I'll add a comment explaining why TYPE appears only once. The upload path probably needs to use the same type switch, and I still need to check that it does. The content, completion and toSend assertions stay as they are.